Handing kevractl probe an MP4 or Matroska clip, a PNG snapshot or an AVI file today only gives a vague failure, such as "0 frame records" or "no stream format recognised". That leaves people unsure what went wrong. Probe should still fail, but it should say what kind of file it was given and point to a player or ffprobe instead.

The probe command test has a table of inputs that recognise nothing: an empty file, 10000 'z' bytes and random bytes. Each case pairs the file's bytes with text expected in the failure message. Probe now looks at the start of the file and names common containers and pictures: MP4 by its box type at offset 4, Matroska by its EBML magic, PNG by its 8-byte signature. AVI is named only when the demultiplexer finds nothing in it, and the message is "an AVI file without a stream probe reads". I want to pin each of these down in this test by adding rows to the same table, which keeps the existing checks on exit status and stderr.

To build the bytes I need a small helper, cat, that joins a magic header onto the existing random tail. That way detection clearly rests on the header alone. The MP4 header contains NUL bytes, so it has to be built as a std::string with an explicit length of 12, and the same goes for the RIFF/AVI header with length 16. Otherwise the string would be cut short at the first NUL. JPEG and transport stream cases could be added later.